On the second command set (DKR/ECF), the printer-status calls do not report what happened to the application's last command. After a command is refused, the status should name that refusal by its native-set return code, while the printer and fiscal status words stay the printer's own. Two codes need translating. A reading X, reduction Z or fiscal-memory report that runs out of paper should read as 0x0304. A non-fiscal receipt refused as out of sequence while the day still awaits its reduction Z should read as 0x0804. Existing callers expect native meanings.

Today, when the connection does not use the native protocol, QueryStatusWords runs the second set's data query with the text pair "1","1" through RunDkrEcfCommand. It relies on the status mapping to turn that reply's status bytes into the native words. The status call is therefore a command in its own right, so the outcome it stores is probably the data query's own and not the application's last command's. A refused drawer opening or reading X is then likely to be reported as success. The only special case is a refusal that sent nothing, detected by comparing dkrEcfRefusedAtRun with DkrEcfRuns. That case forces kReturnCodeNotSupported when the query succeeds and moves the marker forward.

The printer offers a dedicated status answer: GetData with 99 and "02". It returns the printer status, the fiscal status and, when the printer names one, the last command's return code, as '|'-separated hex fields of 16 bits. I will ask for that through the connection directly instead of through the command runner. That way the query neither counts as a run nor replaces the last DKR/ECF context. I will put the parsing in a free function, ParseDkrEcfStatusWords, so it can be tested alone. It cuts the answer to 32 characters, re-adds the dropped trailing separator, splits the fields, and returns nothing when fewer than two fields come back. In that case QueryDkrEcfStatusWords reports ReplyOutOfShape. If only two fields come back, the printer named no code, and the stored return code stays as it was.

The code must mean what native callers expect, so a small mapping keyed on LastDkrEcfContext does that work. The second set has no report-specific out-of-paper code. It answers 0x030F instead, so I turn that into kOutOfPaper when the context is reading X, reduction Z or the fiscal memory report. A 0x0101 (kInvalidSequence) on a non-fiscal receipt can mean the day awaits its reduction Z. To check, I read the journal data and look at the flag at position 65. I map to 0x0804 only when the journal query succeeds, the data is long enough, and the flag is '1'.

The journal lookup has side effects, and I have to undo them. It goes through the command path, so it overwrites the last context; RestoreDkrEcfContext on PrinterCommand puts it back, so repeated status calls keep reporting on the application's command. It probably also rewrites lastError. So I snapshot the record after the status answer, before mapping, and write back only the two status words and the chosen code on top of that snapshot. A stored refusal still takes precedence over anything the printer says. The marker moves forward only in that case.

The status-bits form reads just four characters of the code field, so QueryStatusWords gains a codeChars argument. Its default is npos, which reads the whole field, and GetPrinterStatusBits passes four. The header needs the struct, the parser declaration, and the new private members. The refusal test fixture has to serve the 99/"02" answer instead of the "1","1" data row. The printer-side translation of refusal classes also needs entries for classes 2, 3 and 15, so that the code item carries real native codes and not 0xFFFF for each of them.

The tests should cover one refused command per refusal class and check the code and message the status-EX call returns. They should include 0x030F coming back as-is for the drawer but as 0x0304 "Falta de papel" after a reading X. They should check that the fiscal bits stay the printer's own, not the refusal's. Finally, after a later successful command the status should read 0000 with "Resultado sem erro".